Tables in documents are always written to the body as one pipe table. Many of these "tables" are really forms, where each row is a single label or answer spanning the full width. Others are data tables with a title row above them or a note row below. Forced into one grid, they come out as wide, mostly empty rows that bury the real content. I want such full-width rows written as ordinary body content, with the remaining rows kept as compact tables between them and reading order preserved. A real data table with an occasional group row should stay one table.

Today TableGrid collects cells through place(address, text) and gives one Table from take(). That call drops grid columns in which no cell with text starts, and rows without text. A cell's text is the only content that survives. If a row is a single cell spanning every column, take still writes it as a table row: one cell followed by empty positions. A form made of labels and answers therefore becomes a pipe table where nearly every row is one cell wide. A titled data table gets its title jammed in as the first row.

To lay such rows out as body content I need more than the flattened text. I need each cell's content as body blocks, and I need to know how far each cell spans. So place takes an optional BlockList, with an empty default so existing callers and take keep working. The stored cell becomes a private record holding the text, the column one past its span, and the blocks. On the parser side, parse_cell and flush_cell must also emit each paragraph as a body block when they are given a list. That only happens in the full profile. The parser's table code then has to call the new entry point, and whoever consumes the layout has to handle either a single table or a list of blocks. That part still needs a look.

I want to reuse take's compaction rather than write it twice. So I factor it into compact(rows), which compacts only a chosen span of row indices. take becomes compact over all rows, which leaves its output as before. The new lay_out() finds the written columns, meaning the first and one past the last column where a cell with text starts. A row counts as full-width when it has exactly one cell with text, that cell starts at the first written column, and it spans past the last column that starts a cell.

The trigger needs care. Splitting every table with one spanning row would wreck data tables that have group rows. So the rule is: split only when full-width rows are at least half of the written rows, or when one stands at the start or end. That covers forms on one side and titles and notes on the other. An empty full-width row has no text, so it is not a written row and simply disappears. Each full-width row becomes its cell's blocks. Each run of rows between them becomes a table through compact, so columns unused in that run drop out of it.

There are several edge cases. A one-column table makes every row full-width, so it comes out as plain paragraphs. A header cell spanning two of three columns, next to another cell, is not full-width because the row has two cells with text. A group row in the middle of a table with a title and note stays inside the table, written with its empty positions. A grid with no text should produce nothing.

The tests pin each of these down. A five-by-four form with a name row and an empty row must come out as paragraphs around a two-cell table. An eight-row table with a title, a mid-table subtotal row, and a note must split off only the title and note. A three-row grid of two columns with text in only the first must become three paragraphs. A spanning header must stay one table. A small put helper makes each cell's blocks a single paragraph of its text, and shown renders the layout as strings so the tests can compare it directly.